Planning access-log lines does more work per line than it needs to. Every line's fields are searched for a "|", even when the line contains none. The previous line's path key is also worked out again for each line. This work should be cut without changing which lines keep a per-line record.

Right now `read_access_line` calls `has_bar` on ident, user, time, path, proto, referer and ua for every matched line. Those fields are views into the line itself, so a line with no "|" cannot have one in any of them. I'll guard `has_bar` with a single `line.find('|')`. That gives the same answer, and most lines skip the per-field search. A bar outside those fields, such as in the tail, still doesn't reject the line. The nginx forwarded-for case "-|x" expecting "L" already pins that down.

In `plan_access_lines`, `path_key(previous->f.path)` recomputes the previous access line's key on every line. I'll keep the key of the last access line in a `last_key` view instead. It starts empty, as the null-previous case passes today. I believe `previous` comes from `last`, which skips non-access lines, so the two should agree, but I'll confirm that.

For tests, a path bar is already covered. I'll add a bar in the user field and one in the referer, both expected to give no record, so the shortcut can't hide a bar in other fields.